When the program runs as a service, whatever embeds it through the service hooks sees nothing of what the application logs. It also gets no word when the process ends itself instead of returning from Run. That happens on a fatal start or server error, and when a stop cuts start-up, a hanging request or a running alert short. A service host then loses the log and has no way to record why or how the process went away. The embedder should receive every console log line, and a last notice with the exit status and any fatal message before the process exits.

Today Run has several places that end the process directly. The fatal helper flushes stdout, writes the message to stderr either as journal text with the "<3>" priority or as a dated line, and calls std::_Exit(1). There are three other spots that flush stdout and call std::_Exit(0). The shutdown task uses one when a stop arrives before the server is set up. The shutdown task uses another when served.WaitFor(kHandlerGrace) times out. The end of Run uses the third when WaitAlertsIdleFor(kAlertGrace) fails. Because _Exit skips destructors and atexit, the code that embeds Run gets no chance to react to any of these endings. The only hook it has is stopping. Log lines go straight to the console through app::Options, and the embedder never sees them.

I'm adding two hooks to ServiceHooks. The log hook takes a string_view line and may be called from any thread. The exiting hook takes a status and a message and is called just before the self-exit. I'll document both in the header, including that exiting runs on the thread that ends the process.

For the exit paths, I'll change fatal to take the hooks instead of just the LineStyle, and read hooks.consoleStyle from them. It then calls hooks.exiting(1, msg) after writing to stderr, so the console output stays the same and the host still hears about it. I'll move the three _Exit(0) paths into one stopNow helper that flushes, calls exiting(0, {}), and exits. This keeps the hook call in one place rather than copying it to every site. The other option would be a new atexit or wrapper mechanism, but _Exit bypasses those by design, so the hook has to be called explicitly. A normal return from Run does not call exiting, because the caller sees that return itself.

For logging, when hooks.log is set, I'll set options.out to a lambda that writes to a logbuf::StdoutWriter and then forwards the line to hooks.log. The console therefore shows the same lines as before and the host gets the same text. This needs the logbuf/buffer.h include. The lambda captures hooks by reference. That is probably fine as long as the hooks outlive the App, which holds while Run owns the application, but paths that end with _Exit leave objects alive anyway. When log is unset, options.out stays at its default, so the console path is unchanged. The hook can be called from any thread, so it must handle calls from several threads; I note that in the header rather than locking here.

Tests should pin down the following. A failed App::New calls exiting with status 1 and the "Start fehlgeschlagen: …" message, after the stderr line. A stop during start-up calls exiting with status 0 and an empty message. The same holds for a request that outlasts the handler grace. A normal shutdown returns 0 without calling exiting. With log set, each line reaches both stdout and the hook unchanged.